The NEC engine runs are tangled up with the whole application state. The basic run and the pattern run take the full app context, do the busy check, clear the design's results, write the numbers and labels back into the design, and only report success or failure. So a caller that only wants the engine's answer, such as impedance matching, has to run them for their side effects and guess whether they failed. The engine layer should take a design, its options and an engine to run on, and hand back the values or nothing. Each caller then decides what to store.

Today NecBasicRun and NecPatternRun both start with StartDesignRun. That refuses the run through EngineBusy, wipes the design's results with ClearDesignResults, and stops with kInsufficientData below two elements. The basic run then writes the deck, runs NecEngineStep and reads five values. It stores ResultZinR/X, ResultEfficiency, the F/B difference and StoredGain into ctx.design, then sets the "Nec 2" labels through SetNecLabels. The pattern run chooses E, H or both from PatternPlane (0, 1, 2). It fails silently when a cut has a zero beamwidth, fills the series, and takes the design results from the H cut when both planes run. Even NecPatternCut and WriteEngineDeck take AppContext to reach the design, options and work directory.

The cause is that the engine layer owns both the computation and the writing of results. The direct-match code shows the cost. It wraps the UI in a counting adapter just to learn whether the recalculation before it failed, because a bool plus mutated design state is all it gets back. The Classic path has the same shape and writes its results and labels straight into the design. I want both models to compute from a const Design and Options and to return results. Storing, clearing and labelling then live in one place above them.

So WriteEngineDeck takes the work directory, design and options. NecEngineStep takes an engine handle that carries the work directory and the UI, and passes it on to RunNecEngine. The basic run becomes a function that returns the optional NecBasicValues. NecPatternCut takes design, options, engine and plane. I'm dropping the pattern-run and basic-run wrappers from this file instead of keeping them as thin adapters over the new functions. Keeping them would leave context.h included here and keep the pull toward writing into the design from this layer. The header's includes move from core/context.h to the design, options, result-series and engine-runner headers.

Behaviour that must not get lost moves to the caller. That means the busy check coming before the results are cleared, the two-element minimum, the silent failure on a zero beamwidth, the H cut taking precedence over E, StoredGain's dBd adjustment, and the labels: model "Nec 2", segment count from SegmentsPerElement, conductor name from ConductorName. One case stays here. An engine that exits with success but leaves an empty results file still counts as a failure. ReadBasicValues returns nothing, kNecProblemMessage is shown and nothing is returned, never zeros. A failed deck write still shows kNecProblemMessage. A nonzero exit still shows the error prefix with the code.

Other places have to follow. EngineFile and RunNecEngine need their new parameters. Every caller of NecBasicRun and NecPatternRun has to be rewritten around the returned values. The direct-match calculator can drop its counting UI once it sees failure as an empty optional. I still need to look at where the clearing of old results belongs now, so that a failed run never leaves the previous design's numbers on show.

Tests should check these points. The basic values function returns the engine's five numbers and leaves the passed design untouched. An engine error code shows the "Nec 2 Returned Error no. " message and returns nothing. An empty results file returns nothing and shows the problem message. NecPatternCut writes the right plane's deck. At the caller level: with both planes the design takes the H cut's values, a zero-beamwidth cut stores nothing, and a busy refusal leaves the old results as they were.